Some code hands a reply body's buffer to code that reads or writes past the current data, and it sizes that region with capacity(). Qt can keep free space before the data, so capacity() can overstate what lies after body.data(). Callers need the exact extent so they never step past the buffer.

A SyncReply holds its payload in a QByteArray named body. Somewhere in the project, probably in another file, code takes body.data() and treats capacity() as the number of bytes it may use from that pointer on. In Qt 6, a QByteArray's allocation can keep free space at the front as well as at the end. capacity() counts both, so the figure from data() forward can be larger than the real room, and anything that uses it can run past the allocation. The right figure is size() plus the free space at the end, which data_ptr().freeSpaceAtEnd() gives. I clamp that value at zero with std::max, which needs <algorithm>, so an odd or shared buffer can never make the sum shrink below size().

I put this in a small inline helper in the header, next to SyncReply, so every caller uses the same rule. Taking a non-const reference matches data() and data_ptr() handing back the buffer as writable. That call does not detach a shared body, but it means const replies cannot use the helper. The callers that use capacity() still need a look and must switch to this helper. A test should build a QByteArray with space at the front, for example by removing bytes from its start, and check that the result equals size() plus the free space at the end, not capacity().